A few statements in the benchmark that counts each schema family's queries run past the project's line-length limit and are wrapped unevenly. The settings list passed to each window is especially hard to read. I want them laid out in the house style so the file reads cleanly and passes the formatting check, with no change in what the benchmark does or prints.

The benchmark opens one bench::Window per entry of kFamilies, giving it realmd, characters and mangos settings plus the start page. It then reads the session's 'Questions' counter through queriesSoFar. Two statements are too long. The SHOW SESSION STATUS read sits on one line with its assignment. The window's settings initializer is continued under the opening brace, which pushes the entries so far right that two of them split across lines mid-pair. I'll break the read after the equals sign. For the window, I'll break right after the constructor's opening parenthesis, so each key/value pair of the initializer fits on a single line and the four entries line up.

This is purely layout. The strings, the order of the pairs, the error path that exits with 2, and the loop body stay exactly as they are. That includes the "Intreface/startpage" key: its spelling is unclear, but it must match the settings key the window reads, so I leave it alone. Other files probably get the same treatment, so this is best applied as one pass of the project's formatter rather than hand edits. To verify, the benchmark should build and print the same figures, and rerunning the formatter over the file should leave it unchanged.